Several source files no longer match the project's clang-format style. Some lines run past the column limit, and continuation indentation is inconsistent. Brace-initializer spacing is sometimes `TextItem{...}` and sometimes `TextItem {...}`. Binary operators sit at the end of a wrapped line in some places and at the start in others. This makes diffs noisy and fails any format check. Please bring the XLSX export device and the other affected files back in line with the configured style. Behaviour must not change at all: this is whitespace and line-wrapping only.

The XLSX device's Private::format builds a cache key from bold, italic, right-alignment and horizontal-centre bits. Its continuation line is indented two columns off from where clang-format aligns it. asNumber picks the locale decimal separator in a single declaration that runs past the column limit. The same is true of the worksheet_set_column call in beginJob and the worksheet_write_string call in endPage. drawText appends a TextItem with no space before the brace initializer. The sibling text export device spells it the same way, and the formatter wants a space there. None of this is a bug in logic; it is drift from the configured style, most likely because these files were edited without running the formatter.

I could hand-wrap only the worst lines. But that leaves other inconsistencies, such as operator placement in the other files and string-literal alignment in the HTML header and tests. It would also drift again on the next run. Running clang-format over the affected files and accepting its output is the reliable route. The format check then passes and future formatting runs produce no diff.

The main risk is accidentally altering semantics while rewrapping, so I check each rewrapped expression. The ternary choosing `sep` keeps the same condition and both arms. The column-width expression, std::max(2.0, (next - lefts.at(c)) / 5.3), keeps its arguments, and nullptr is only pushed to its own line. The write_string arguments keep the same order. The key expression only gains indentation. In other files, adjacent string literals split across lines are still concatenated by the compiler. One case needs a closer look: the HTML style block, where the `div.page` rule is broken mid-literal between "8pt " and "auto". The trailing space must survive so the CSS stays identical. The XML test expectations change only in where `+` falls relative to the adjacent literals.

No new tests are needed since behaviour is unchanged. The existing export and storage tests should still pass unmodified. That confirms the generated XLSX cells, the HTML header text and the compared XML strings are byte-for-byte what they were. A clang-format dry run with error-on-change over the tree should come back clean afterwards.